The app's print and save preferences (crop size, crop marks, print layout, save format and size, JPEG and TIFF compression, caption/date/file-name display, and the shared page setup) live as loose global variables. Every screen that changes one must also remember to write it to the stored defaults itself, so the in-memory value and the stored one can drift apart. I want each setting read and changed through a single place that keeps memory and storage in step. The print tests should use that same way in, so they exercise what the app does.

At present the app's settings are plain globals such as g_cropSizeIndex, g_cropMarks, g_printLayout, g_saveFormat, g_sizeOption, g_jpegCompression, g_tiffCompression and the show flags, plus g_printInfo as a unique_ptr to a QPrinter. Loader functions in the ZPAppSettings namespace fill them from Defaults at launch. Writing back is left to whoever changes them. ZPPrintOptionVC::changePrintLayout assigns g_printLayout and then separately calls Defaults::standard().setValue with ZPAppSettings::kPrintLayout. changeCropMarks does the same for crop marks. Any caller that assigns the global and forgets the second step leaves storage stale. Tests poke the globals directly, which skips the storage path entirely.

The underlying cause is that nothing owns a setting. The fix is to give each setting an accessor and a setter under ZPAppSettings, with storage kept private. The setters for stored entries write to Defaults as well. The settings source already lists entries with a key name, key text and fallback, and I can drive everything from one macro table. ZP_APP_STORED_SETTINGS would produce a value field defaulting to its fallback, a getter, a setter that persists, and a load step. ZP_APP_SESSION_SETTINGS would do the same for values that are never stored. readSetting would pick boolValue, doubleValue or the integer reader by type. That keeps adding a setting to a one-line change. I considered keeping the globals and only adding setters, but the globals would still be assignable from anywhere, so the drift would remain possible. Hiding the values in a function-local static struct also avoids static-initialisation order problems.

Edge cases need care. JPEG compression was loaded only when the key was present, so the in-memory 7.0 survived when nothing was stored. The generic reader passes the fallback through doubleValue, which should give the same result, but I need to check that Defaults returns the fallback for a missing key. The print layout uses -1 as a meaningful code for a proof sheet, and cropSize and printLayout stay qint64, so a negative value must not be clamped. printInfo is a pointer rather than a value, so it sits outside the macro table as its own unique_ptr member. It still needs a getter returning the raw pointer, since tests compare it with nullptr after terminate. It also needs some way for the controller to set it and release it.

Elsewhere, ZPPrintOptionVC's constructor has to read through printLayout() and cropMarks(), and its change handlers collapse to a single setter call each. The app controller's launch and terminate code, the window controller's print path, the print view and the save panel all probably touch these globals and need converting; I will search for every g_ name I remove. The header declaring the externs has to lose them and gain the macro tables.

The tests change in kind. PrintFixture saves the current values through the getters and restores them in its destructor through the setters. The individual print-view tests set layout, crop size and marks through the setters. Because the setters now persist, the fixture has to run under a scoped home so restoring does not leak into real defaults. PrintFixture already creates a home file, and the option-tab test uses zvtest::ScopedHome. The controller test checks launch values through cropSize(), saveSizeOption(), saveJpeg() and saveTiff(). The window-controller print test saves and restores its five values the same way.

The key thing to pin down is the link between memory and storage. The option-tab test clicks each layout button and checks that printLayout() and the stored kPrintLayout integer both equal the code. Clicking the crop-mark button must turn off both cropMarks() and the stored kCropMarks flag. The launch test must still see the stored values come back through the getters, and printInfo() must be null after terminate.